The paint and name-search features live as members and fields of the main map form, and that form keeps growing. Painting at a point, adding a paint record, the paint button, painting by name and the search-paint state belong to the paint and names features, not to the form itself. I want each feature to own its handlers and state so the form shrinks and the features can be read and changed on their own. The paint-file tests (round trip, bad files, paint by name, search paint, ward by name) must keep checking exactly the same behaviour afterwards.

Today these tests drive painting through members of `TOpen`. They call `o->BtnPaintClick(o)` to enter paint mode, `o->PaintAt(x, y)` to press on the map, `o->AddPaintRecord(...)` to seed records and `o->PaintByName(...)` for the name list. The search-paint test sets `o->SearchFound` and `o->SearchName` directly before `DrawMap`. All of them assume the main form owns these functions and this state.

That assumption is going away. The main form is being thinned out: it gains a `Parts` member of type `FeatureParts`, documented as each feature's own state reached through its folder's header. Several handler declarations leave the class as well. In the paint-by-name source, `WritePaintList` and `SplitParenName` are already plain functions, and `WritePaintList` takes a `TOpen&`, with calls like `PaintByName(*Open, name)`. The paint operations follow the same pattern. They become free functions that take the form by reference, declared in `paint/MainFormPaint.h` and `names/MainFormNames.h`. The search flag and name move into a search part reached through an accessor, `SearchOf(*o)`. So this test file no longer compiles as it stands, and it has to follow.

I could leave thin forwarding members on `TOpen` so the tests stay as they are. But that keeps the form's interface as wide as before and ties it back to every feature, which defeats the split. The tests should call what production code calls. So each call becomes `BtnPaintClick(*o, o)`, `PaintAt(*o, x, y)`, `AddPaintRecord(*o, ...)` and `PaintByName(*o, ...)`. Search state is written through `SearchOf(*o).SearchFound` and `SearchOf(*o).SearchName`. `BtnPaintClick` keeps its sender argument next to the form, as the other handlers do. I include both new headers. Which header actually declares `SearchOf` still needs a look. The paint source also pulls in `paint/SearchPaint.h`, so I may need that include here too if the test doesn't compile without it.

Not everything moves in this step. These tests still use `o->PaintPattern`, `o->paint_rep`, `o->PaintRecords`, `o->PaintColor`, `o->BackColor` and `o->AreaFillColor` as members. I leave those uses alone. `TOpen::PAINT_MAX` stays a constant on the form. Other moved state is reached through its part, such as the paint slot through `PaintOf(*o)` in the neighbouring paint tests. I should check that nothing here touches `PaintSlot` or the other moved fields directly.

The edge cases these tests guard must come through unchanged. Paint by name with no slot chosen gives one message and no record. The coast point adds no record, and the sea and border networks stay white. A grouped name like "中区(乙市)" must still parse, now through the free `SplitParenName`. At `PAINT_MAX - 1` exactly one limit message appears, not one per point. The search paint keeps filling the found municipality with `AreaFillColor` and measures it within five percent. Once the search state lives in a part, clearing `SearchFound` must still stop the area fill on the next redraw.

So the test edits are purely mechanical. The assertions, counts, colours and message texts stay exactly as they are, and that is the point. These same checks, passing against the free functions and the part accessors, are what show that the move changed no behaviour: the `.pnt` round trip, a bad short or oversized file changing nothing, and a ward by name filling what the replay fills. If any expectation needs to change, I have broken something rather than moved it.